The two csv tests that check interoperability with python's csv module each repeat the same long setup. Each one skips when python3 is missing, writes the sample table, runs the python writer and opens the resulting file. The copies have already drifted: the test that copies our data back out for python to read never checks that the file actually opened. I want that setup written once, so both tests start from the same checked state and a future test in this group gets it for free.

Today ReadsWhatPythonWrites and PythonReadsWhatWeCopy each build a Folder, take table(), write it as hex lines and run python's writer over it into py.csv. Then each opens py.csv with a header-true CsvOptions. Only the first passes an ok flag to openCsv and asserts on it. The second calls openCsv without it, so a failed open would only show up later as a confusing failure in CopyDelimited or in python's read. The cause is plain copy-and-paste drift.

I'll make CsvPython a gtest fixture. The folder, the table and the opened server become members, and SetUp does the skip check, the python write and the open with the ok assertion. Both tests become TEST_F bodies that use dir, t and s directly. Moving the GTEST_SKIP into SetUp is fine because gtest does not run the body when SetUp skips or hits a fatal assertion. For the same reason the ASSERTs there still stop a test cleanly. The members can be declared in any order, because t is initialised from table() when the fixture is constructed, before SetUp uses it. A shared helper function returning the server would also work, but it could not skip the test itself, and the tests need dir and t afterwards anyway. A fixture holds all three naturally.

Nothing outside this test file has to change. Both tests should keep their assertions unchanged. The first still compares names(s) with the header row and allRows(s) with the remaining rows. The second still copies to ours.csv and has python read it back. The only change in behaviour is that the second test now also fails clearly when py.csv does not open.